The resizer only finds out that the outfile cannot be written after the user has answered the size questions, which wastes their input. It also never checks whether the infile changed or failed to read while it was being read. Bad output names should be reported up front. A picture read from a changing or unreadable input must never replace the existing outfile.

Today runResizer checks only that settings.outputPath is non-empty. It then asks for the size and computes the geometry, and only after that does writeResizedPicture open the replacement file. So an unwritable name such as a missing folder is reported after the dialogue. writeResizedPicture also fails the dialogue itself and commits on its own. Nothing there compares the input against its state at open time, so a file that shrank or changed mid-read could still be committed. I want the output opened right after the input is opened, before askSizeIfMissing, through a helper that returns either an empty string or the refusal line.

writeResizedPicture then takes the opened BinaryFile and returns a problem string instead of calling dialogue.fail. Its loop should stop on an input read error too. Only after that check and the input check pass do I commit the output, so a short read or a changed size or time leaves the old file in place. The allocation catch leaves output.cpp; where a std::bad_alloc is reported from now still needs a look. Tests should pin down that an unwritable name fails before any prompt, and that an input truncated during reading leaves an existing outfile untouched.